The "strip-link-buttons" gallery shot currently single-clicks output 6's link button after output 3 has opened a group, so output 6 joins group 1. A join copies settings and renames the device's preset, and the shot's undo, which uses right clicks, probably does not put those back. Producing the screenshot should not leave later shots or the model with changed settings. The shot should still show several linked strips, but by having outputs 3, 6 and 8 each open their own group, with output 3 current. The comment should describe this in the 1-based numbers users see.

The pose double-clicks strips 2 and 7 and single-clicks strip 5, then selects output 2. The comment describes this in 0-based indices as "outputs 2 and 5 in group 1". The single click on 5 is the join. Joining copies the first member's settings into the new member and renames the device's preset. The undo lambda right-clicks the strips, calls ResetLinkGroups, and rebuilds g_LinkKey from OutputLinkKey under the device lock. That clears the group bookkeeping, but I doubt it restores copied settings or the preset name. That would leak state out of a shot that should be harmless to take.

The simplest fix is to make strip 5 a double click as well. Each of the three strips then opens a fresh group, presumably 1, 2 and 3 in click order, and nothing is copied. I considered keeping the join and snapshotting and restoring the copied settings and preset name in the undo. That spreads knowledge of the join's side effects into the gallery and is easy to get out of step. Three open groups still show the checked-button look the screenshot exists for. I'm also rewriting the comment in user-facing numbers (3, 6, 8), noting why a join is avoided, and keeping "output 3 current", which matches SelectOutput(2).

While here, I'll wrap the two long single-line for loops, in the undo and in the joint-debug-settings restore, to match how the test files are being formatted. A test or a manual gallery run should confirm three distinct groups after the shot, unchanged settings on outputs 3, 6 and 8, and an unchanged preset name after the undo.